The CLI's exit statuses are a contract that scripts rely on: 0 for success or "no differences", 1 for differences or an unreadable file, 2 for usage errors, 3 when nothing could be created, 4 for a generator failure, 5 for a failed write, 6 for an overflowing field under --strict. The tests for diff, generate and batch generation compare against the same named constants the implementation uses. If someone renumbered those constants, every test would still pass while every caller broke. The tests should pin the actual numbers users see.

Right now the diff tests include cli/diff_command.h and cli/generate_command.h and assert statuses such as kExitDifferent, kExitOk and kExitNothingCreated. The generate, batch and commands tests do the same with kExitUsage, kExitUnreadableFile, kExitGeneratorFailed, kExitWriteFailed and kExitFieldOverflow. Those assertions only check that the binary returns whatever the constant currently holds. They check nothing about the value itself, and the value is what a shell script sees as $?.

So the fix is to write the integers into the tests. From the cases as they stand, the mapping I need to keep is: kExitOk is 0, kExitDifferent is 1, kExitUnreadableFile is 1, kExitUsage is 2, kExitNothingCreated is 3, kExitGeneratorFailed is 4, kExitWriteFailed is 5 and kExitFieldOverflow is 6. It matters that "different" and "unreadable file" share 1 for their different commands. A literal makes that overlap visible. A name hides it. Once no assertion mentions a constant, the includes of cli/diff_command.h and cli/generate_command.h in these test files probably have no other use, and I can drop them so the tests depend only on the process boundary through cli_run.h. I still need to check that nothing else in each file uses those headers. The batch test keeps cli/batch_generation.h.

Another option is a static_assert pinning each constant's value next to the tests. That would work, but it splits the contract between the header and the test. A reader of the test would still have to look up what kExitFieldOverflow means. Literal numbers at the assertion read like the documentation.

The batch test has one subtle spot. It expects the batch status to be worseStatus(kExitOk, single.status). That uses an implementation function to compute the expectation, so a bug in worseStatus would hide itself. In that loop a single run of one file is compared with a batch where that file is the only failure, so the expected batch status is simply single.status. That holds if worseStatus returns the other status when one side is 0, which is probably its intent, and I should confirm it. Writing single.status states the expectation directly.

Other assertions follow the same pattern. In the random-pairs test in diff, the condition "either procedure failed" becomes a status other than 0. The expectation becomes 0 when both outputs are equal and 1 otherwise. The generate failure table's Case entries carry 1, 3 and 4 in place of names. The batch case table carries 4, 6, 3, 1, 2 and 5. The RefusedArguments loops expect 2. The commands test's table of refused arguments and help also switches from kExitUsage to 2 throughout.

What the tests must pin is the process exit code as an integer for each outcome: identical files under both plain and --json output give 0 with empty output or "[]". Key-path and unified differences give 1. An empty procedure gives 3 along with its "Could not create the procedure." message. Batch runs report the worst status across files in the cases listed. None of the messages or output expectations change. Only the status comparisons and includes do.